The builder's popup dialogs (object editor, destination picker, file chooser) each build their labels, edits, check boxes and buttons in their own way. Captions are fitted differently, and OK/Cancel land in different places. Error messages are shown differently too. The dialogs should look and behave alike, with one shared way of laying out controls and placing OK and Cancel, so that the builder looks consistent and is easier to maintain.

Right now ObjectDialog derives from CTavScreen and keeps its own AddLabel, which makes labels translucent, and its own AddButton. That AddButton resizes the button and falls back from bold to regular weight when CaptionWidth measures a caption too wide. The dialog also has PlaceWideButtons for moving OK and Cancel in the wider variants, and it routes edits and check boxes through the free helpers in FormControls. DestinationDialog does the same work differently, with a FitCaption that shrinks the font and centres the text. FileChooser uses yet another set of helpers from ChooserStyle. These are three copies of one job, and they already give different results for the same "Browse" caption.

I want ObjectDialog to derive from DialogKit instead, constructed at 400 by 480, and to use the kit's AddLabel, AddButton, AddEdit and AddCheckBox. After the common and kind blocks are built, it calls AddOkCancel(kOk, kCancel) in AfterInitialize. Its private AddLabel, AddButton and PlaceWideButtons, plus the caption-width code, go away. What I keep are the binding-aware helpers (AddTextEdit, AddNumberEdit, AddCheck, AddColourGroup), because they tie controls to ObjectDef fields. AddCheck still sets the initial value, but it no longer sets translucency itself. That depends on the kit doing it, which I still need to check.

Every call site that passed explicit OK/Cancel coordinates, or relied on the old wide-button placement, has to be rechecked. A test should confirm that OK and Cancel exist with ids 1 and 2, that "Browse" is still readable, and that a checkbox still reflects its flag.